The link-fidelity check for the localising pass lives inside one test, so no other test can apply it. It compares a stored page or style sheet with its rewritten copy. Bytes outside links must be unchanged. A downloaded target must become a page-relative path, or a file URL for a refresh, to the right stored body. Anything else must keep or gain its absolute address, and fragments must survive. I want this check available to other localising tests. I also want the mirror test's guard counts to match the fixture site's current links, so the guard keeps proving that every link was examined.

Today the mirror fidelity test carries its own toolkit. FindLinks uses three regexes to find quoted href/src/background/longdesc attributes, meta-refresh URLs and "prop: url(...)" references, and sorts them by position. Masked replaces each link value with "@" so the surrounding bytes can be compared. Fragment and WithoutFragment split off the "#" part. PercentDecoded undoes %xx escapes, and its bound reads oddly as `i + 2 < s.size() + 0`. StoredBody maps a URL to its stored file in the mirror.

The test body does three more things inline. It finds and strips the inserted BASE HREF element and checks it. It drops the TvBASE marker comment. It then walks old and new links in step while counting checked, local and absolute links. None of this is reachable from another test, so any other test of localised output would have to copy roughly a hundred lines.

I'll move the helpers into a shared test-support header and include it here. The base-element check becomes one call, test::TakeLocalBase, which returns the decoded file path and erases the element from the text. The test compares that path with the canonical stored file, as it does now. test::WithoutMarker strips the marker. test::ExpectLocalisedLinks takes the mirror root, the page URL, the page's folder, and both texts with the marker already stripped. It runs the same per-link assertions and adds to a test::TLinkTally holding Checked, Local and Absolute counts. Passing the tally in, rather than returning it, lets one tally accumulate across every stored file. The guard at the end then stays a single set of totals.

The alternative is a test fixture base class holding these as members. That would tie them to LocalisePass and to gtest fixture inheritance. Free functions that take the root explicitly can be used from any fixture that has a mirror directory.

The assertions must not weaken in the move. A link starting with "#" must stay unchanged. A local target must keep its fragment. A refresh link must start with "file:///", and the path is taken after the first seven characters. Any other local link must have no scheme and must not start with "/". Both kinds must name a regular file whose canonical path equals the stored body. A link with a scheme that was not downloaded stays byte-identical. A relative link that was not downloaded becomes the resolved absolute URL plus its fragment. Link counts in the two texts must match, and the masked texts must be equal. Because the helper asserts inside, SCOPED_TRACE per file and per link matters even more for readable failures. The ASSERT_EQ on link counts and the ASSERTs on the refresh prefix and the base element have to stay as they are. The helper is probably void-returning so that they remain legal there.

The guard totals move to 35 checked, 25 local and 9 absolute, from 34, 25 and 8. The local count holds, so the extra link is one that stays absolute, probably a link the fixture site now carries. I'll confirm against the fixture before settling the numbers, because these totals are what prove the walk covered every link. The @import assertion after the loop stays as written. Other users of these helpers, in tests that check localised output, still need a look once the header exists.